After the connection drops and comes back, the address book list and the contact types can stay missing. If the book list or the contact types were asked for and the link went down before the answer came, nobody asks again after the reconnection. The result is no books at all, or contacts that cannot be edited because there are no types to choose from.

There is a second problem. A book page that went out on the new link before its login was answered gets asked for a second time.

After a reconnection, every start-up request that is still unanswered should be asked again exactly once.

Today `requestAddressBooks()` and `requestContactTypes()` send their command and remember nothing. `resumeAddressLoading()` only walks `m_addressPageRequests`. For each book it re-asks for the page unless a page for that book is already in hand (`m_addressPage` or the waiting messages). So the book list and the types are lost for good if the link drops between request and answer. Pages have the opposite problem. A page request made on the new link right after its handshake, before the login was answered, looks just like one lost with the old socket, so `resumeAddressLoading()` asks for it again and the page comes twice.

The other files give each socket a serial: `login()` bumps `m_linkSerial`, and `sendingLink()` returns that serial while the socket is connected, or 0 otherwise. I'll record, for each outstanding request, which link it went out on. `AddressPageRequest` gets a `link` field. The book list and the types each get an `awaited` flag plus a link, kept in `m_bookList` and `m_contactTypes`. `handleResponse_getAddressbooks` and `handleResponse_getContactTypes` clear `awaited` first thing, before any early return, because an answer is an answer even if nobody listens to `addressBookAdded`.

On resume, a request is repeated only if it is still awaited and went out on a different link than the current one. A request sent while disconnected records 0, which never equals a live serial, so it is always retried. I considered clearing the pending state on disconnect instead. But that cannot tell a request sent after the new handshake apart from one sent before it. Comparing serials covers both cases. I keep the in-hand check for pages, because a page already handed out will ask for its successor itself, maybe already on the new link.

The header comment on `resumeAddressLoading()` needs updating to say it also re-asks for the book list and types. The tests should pin three things. A book-list or contact-types request left unanswered by a drop is answered once after the reconnection. A request issued on the new link before its login answer is not sent twice. Page loading still resumes after a drop. A data-driven test over both start-up requests fits this, following the new `startUpAnswersAskedAgain` slots.